The project-file code (saving and loading projects, the batch driver, the period date and hour checks, program start-up) takes the single program-wide State, which sits in the core layer together with everything the calculation needs. This means the project layer depends on far more than it uses. It cannot be compiled or tested without the whole calculation state, and every change to the calculation state touches project code. The project functions should work on a state that holds only what a project needs. Saving, loading, captions and batch runs must behave exactly as they do now.

Today every function in the project save code that takes a state is written against State from core/State.h. That includes defaultSaveNames, countFileRecords, formatProjectFile, writeProjectFile, saveProject, saveProjectAs, windowCaption and the local helpers isRouteOrMulti, headerLine, sectorRows and projectFilters. What they read is project data: ProjectHeaders, the sector tables and SectorColumns, RouteMode and MultiStreetMode, the file names, ProjectCountry and CurrentCountry, ListsDir, WorkDir, ProjectFile and UntitledProject. Nothing in this file needs calculation data. The dependency on the full State is simply wider than the code requires.

My plan is to introduce a ProjectState in the project layer, in project/ProjectState.h, and have this file include that header in place of core/State.h. Every signature then changes from State to ProjectState, and the bodies stay as they are, because the fields have the same names. I'm not narrowing each function's parameters to the exact fields it reads. That would mean long parameter lists for formatProjectFile and saveProject, and it would break the common shape the loader, the batch driver and the period checks share. One state type per layer keeps the call sites uniform.

The matching header for this file gets the same change: its forward declaration becomes struct ProjectState, and each prototype is updated. The loader header (LoadProject, copyStoredToWorking, clearProjectFiles), the period check header and source (checkPeriodDate, checkPeriodHour), and runBatch in the batch source follow the same pattern. InitProgram moves into the project folder and takes a ProjectState. Its country chooser only sets CurrentCountry and CountryCode, so it can take the still smaller CoreState. For a ProjectState to be handed to that chooser, it probably has to derive from CoreState, and the full run State in turn from ProjectState. I still need to confirm that layering when I write the structs.

The calculation side then lives in run/State.h. The batch driver passes a ProjectState to its calculation callback, but calculateProject wants the full State. Callers like the sample results test therefore wrap it in a lambda that ignores the ProjectState argument and calls calculateProject on the captured full state. That works because the object passed to runBatch is that same state. It is a little indirect, but it keeps runBatch free of the run layer.

Edge cases are mostly about behaviour not drifting. writeProjectFile still refuses a double quote inside a record and writes through writeFileAtomically. sectorRows still clamps SectorColumns to 0..kMaxSectors and writes no sectors for route or multi-street projects. windowCaption still returns "WinVESK" when there is no project file and the project is not untitled. I also have to check that every field used here actually ends up in ProjectState and not only in the derived run state. If one is missing, compilation will catch it, which is the main safety net of this refactor.

For tests, the existing sample results run through runBatch should produce byte-identical expected files. That pins down both the format and the wrapped calculation path. I would also add a test that builds a bare ProjectState, with no run State involved, and calls formatProjectFile and windowCaption on it. That proves the project layer now stands without the calculation state, and that the output matches what the same data gave before.